The file-action tests have grown repetitive. The routine that performs a named route has its own if/else branch for every single click: three list-row buttons and two support-panel buttons, each written out in full. The print test also sets an answer of 1 for the send or print question (kinds 35, 29 and 40) and clears it again afterwards, although the answer hook probably gives that answer already. I want these tests shorter and easier to extend, with every route and every print road behaving exactly as it does today.

The route performer first looks the panel name up in a table of key, wheel and typing actions. After that it falls through a chain of string comparisons. Three branches click a list cell: "list copy" clicks row 0, column 3; "list hide" clicks row 0, column 0; "list delete" clicks the `last` row, column 4. Further down, "support delete all" and "support auto" click `btnSupport_deleteall` and `btnSupport_auto` through `control`. These branches differ only in their data, which is why the panels already live in a static QHash.

I'll do the same for the rest: one static hash from route to a (row, column) QPoint, and one from route to a button object name. The only wrinkle is "list delete", which needs the last row, and `last` is only known at run time. A negative row is my marker for "use `last`". Row 0 is a real row, so 0 can't be the marker, and a real row is never negative. The lookup runs after the panels check and before the remaining special routes. None of those route names overlap, so the order of checks cannot change which action runs. Routes that do more than one click, such as "cut", or that type text, such as "list rename", stay as branches.

In the print test, each road writes `answers[n] = 1` before the call and removes it after. The other test file's hook answers from `answers` and falls back to 1 for every kind except 17. If this file's hook has the same fallback, the overrides do nothing. I still need to check the hook in this file before I rely on that. One more thing: the "Ok to send" road removes 29 only after `waitIdle`. That was there to keep the override alive while the question was up, and with no override there is nothing to keep. I'll add a comment saying that every send or print offer is taken because the hook answers Ok, so the missing overrides are not read as an oversight.

In the other file, the same hook setup is written out in several places. Pulling it into one helper keeps all the tests on the same defaults, and that shared default is what this cleanup relies on.

No new test is needed. The route tests should pass unchanged and still hit the same cells and buttons, including the last row for delete. The print test should still find question 19 in `asked` when the job is not loaded from disk, and the "Ok to send" road should still see 29 asked within its timeout.